Several places fold the case of protocol tokens (URL schemes, hosts, HTTP header names) and lenient keywords, each with its own helper. Some of these call the locale-dependent std::tolower, others do their own fold. I want one shared fold that touches only ASCII letters, so all of these comparisons behave the same, and a test that pins that behaviour.

Right now HTTPHeaders has its own asciiLower. RedirectRule, FontSubstitution and DemoOptions each have a lowercased or lowercase copy built on std::tolower. LenientJson has equalsIgnoringCase, also built on std::tolower. Under a non-C locale, std::tolower can map bytes above 0x7F, so a scheme or host comparison might fold bytes that are part of UTF-8 sequences. These tokens are ASCII by definition, and the only folding they need is A–Z to a–z. HTTPHeaders already folds that way, so I'm lifting its approach into TextUtilities. The shared pieces are a per-char asciiLowercase, asciiLowercased for a whole string, and equalsIgnoringASCIICase. Every call site then moves to these, and the leftover <cctype>/<algorithm> includes go. sameOrigin and effectivePort can compare directly instead of building lowered copies.

The test needs to cover four things. Non-ASCII bytes pass through asciiLowercased untouched. Strings of different length are never equal. "\xC3\x89" and "\xC3\xA9" stay distinct. '[' and '{' are not treated as equal. That last pair differs by 0x20, so it guards against a naive bit-flip fold.